The same small helper that formats a status code as "0x%08X" text exists as its own private copy in at least five places: the control host, the in-place site, the registry tool, the script runner and the hosted-window code. Each copy is identical, and nothing keeps them in step. If one ever drifts, say in width, case or prefix, error messages from different tools will quote the same failure differently. That makes logs harder to compare and grep. There should be one shared way to turn an HResult into the text people quote, such as "0x80070005", and every message should use it.

Right now this file has a file-local Hex(HResult) in its anonymous namespace. It formats the code with snprintf into a 16-byte buffer as "0x%08X", casting to uint32_t first so a negative failure code prints as its unsigned bit pattern. It is called from seven failure paths in ControlHost. That covers the class-object lookup, CreateInstance, FindConnectionPoint and Advise in Create, the IViewObject::Draw failure, argument conversion in Invoke, and the default branch of DescribeFailure. The other sources that report HResults each carry the same function under the same name. Some are at namespace scope in a tool's main file, others in their own anonymous namespace.

The duplication exists because there was nowhere obvious to put the helper. The header that defines HResult, Succeeded and Failed is the natural home, since formatting a status code belongs with the status type. I'll add an inline HResultText there, with the same format string and cast, and pull in <cstdio> and <string> for it. A separate utility header or a .cpp-backed function would also work. But an inline next to Failed keeps the dependency footprint where every caller already is, and needs no build changes. I'm choosing a new name over keeping "Hex" because a namespace-level Hex in kora486 would be vague and could collide with leftover local copies while I migrate.

Here I delete Hex, which leaves the anonymous namespace holding only Plural, and I swap each call for HResultText. One call in Invoke gets rewrapped because the longer name pushes it past the line width. In the in-place site file, removing Hex leaves an empty anonymous namespace. I'll leave it as is for now, though it could be dropped. In the tools that use qualified names, the calls become kora486::HResultText. Any remaining std::snprintf use in those files still needs a look before I consider dropping their <cstdio> includes. A quick search afterwards should confirm no Hex definition or call survives anywhere.

The output must not change at all. The buffer is large enough for "0x" plus eight hex digits and the terminator. The uint32_t cast has to stay so that codes like E_FAIL print as 0x80004005 and not with a sign. A small test of HResultText should pin down a zero value as "0x00000000", a failure code such as 0x80070005 printed exactly in uppercase, and a positive success code. Existing message tests that quote codes should keep passing unchanged.